When the program runs under a real window manager, its main window does not reliably come back where the user left it. The Top and Left values in the [Position] section of the INI file should mean the top-left corner of the window's frame, decorations included. They should be written when the program closes and honoured at the next start, also after the user or the window manager has moved the window. Today the window can creep or land off by the decoration size. That is annoying on every start, and our offscreen tests cannot catch it.

The program tests launch the built binary with a prepared environment and always force QT_QPA_PLATFORM to "offscreen". That is fine for checking logs, INI contents and crash reports. It is useless for window placement, though: with no window manager there is no frame, so a window's frame position and its client position are the same. Any mix-up between the two passes unnoticed.

The likely cause is an asymmetry in how the main window's geometry is handled. One side, reading or writing, probably uses the client area and the other the frame, or the position is taken before the window manager has applied its decorations. Under a decorating window manager, each close-and-reopen then shifts the window by the title bar and border. I still need to look at the save and restore code to confirm which side is wrong. The fix is to treat Top and Left consistently as the frame's top-left at both ends, because that is what a user sees and drags.

To test this honestly I need a real X display with a window manager. The test should bring one up through a small helper, TXSession. The helper reports which external tools are missing, gives the display, finds a window by title, reads its frame's top-left, and asks the window manager to move it. If tools are missing, the test skips rather than fails, so machines without X still pass. I also let the start helper take the platform from its extra environment, probably a QProcessEnvironment, with "offscreen" as the default. Existing tests keep their behaviour, and this one can ask for "xcb" with DISPLAY set.

The test starts with an INI whose only port cannot be opened, so the program shows its box and stays on the welcome screen instead of doing real work. It also sets Top=90 and Left=100. Window managers settle asynchronously, so I poll the frame every 200 ms for up to 15 s. I return once it matches an expected point or, without an expectation, once two readings agree. After the move I poll again for up to 10 s until the frame differs from (100, 90). If it never does, the test aborts with a clear message instead of blaming the program for the window manager's refusal.

The test should pin down three things. First, the frame appears at the saved (100, 90) on the first start. Second, after SIGTERM, which has to still lead to a normal close that writes the settings, the INI's Left and Top equal the moved frame's top-left. A default of -1 makes a missing key fail visibly. Third, a second start places the frame exactly there, and closing it again writes the same values, which catches any per-start drift.

Edge cases: the window manager may clamp or adjust the requested move, which is why I compare against the observed position rather than (300, 200). Polling "now == last" can return early on a stale frame, so I use an expected position wherever one is known.